The sprite camera header, its source file and the sprite renderer have drifted from the project's formatting style. Declarations are wrapped well short of the column limit, other expressions run past it, and trailing comments line up unevenly. They should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and style checks pass.

In this header the AnimationBounds declaration breaks after `first` even though the whole signature fits on one line at the project's column limit. The comments after FRadius and FHalfWidth also sit one column further out than the formatter aligns them. The matching definition in the camera source is wrapped the same way. Elsewhere in that source and in the renderer, several lines run past the limit or break where the formatter would not: the eye projection loop body, the orthographic distance computation, the sheet-size error message, the direction/index pair and the JSON write. DrawOnly is a one-line body where the style wants braces on their own lines.

I run the formatter over all three files rather than fixing them by hand, because that is the only way to guarantee the result matches what the style check expects. Only whitespace and line breaks change, so no new test is needed. The existing build and render tests should pass unchanged, and a formatter dry-run should report no further differences.